The H.263 picture-header parser has its own bit-by-bit reader, and other H.263 code repeats the same MSB-first bit extraction. I want one shared bit reader used everywhere, so all these parsers read the same bits and return the same values.

Today ReadBits walks each bit from startBit up to startBit + count. It takes bits most significant first within each byte and shifts them into a uint32_t. Any byte at or beyond the end of the span counts as zero. The payload code has a similar BitAt loop for the picture start code, which relies on its caller's bounds check instead. Two copies of this logic can drift apart, so I am moving the reading into a shared core helper. I will keep ReadBits as a thin wrapper, so ParseH263PictureHeaderFields and the other call sites in this file need no edits.

The subtle part is the shared helper's contract. It still needs a check that it reads bytes past the span end as zero and does not fault, because header parsing here can run off a short buffer. It must also keep the 64-bit start position and MSB-first order. Tests should cover these cases:
- an unaligned startBit that crosses a byte boundary
- a read that runs past the end and gets zero-padded
- count of zero returning zero
- a full 32-bit read